Over a serial link, every reply from the device is taken as finished only once the line has gone quiet. This slows down long reads such as the device-information read. Users want an opt-in fast mode for serial connections. It should be chosen in the connection dialog and kept across restarts in the settings file, under [Connection], as FastMode=1. When fast mode is off, the settings file must come out exactly as it does today, so that consoles that never use the mode see no difference and the Windows build, which does not know the setting, is not disturbed.

The settings class holds the serial parameters in fields: port, baud rate, flow control, retries and timeout. GetConnectionParameters joins them into the connection string, and SetConnectionParameters splits that string back out and calls a setter for each part. Each setter writes its key straight to the file through WriteKey or Guarded. WriteAll writes every connection key in one long && chain. Nothing in the class keeps a fast-mode choice. Elsewhere, the string parser will gain a FastMode field, carried as a trailing FAST, and the link thread will read it. This class has to carry that field between the string and the file.

I'm adding a boolean fFastMode. SetDefaults clears it, and ReadFromFile fills it with the existing boolean helper under SectionConnection and KeyFastMode. The Settings test expects any non-zero number to count as on, and I assume that helper already reads values that way for the other switches, but I still need to check it. The key should exist in the file only while the mode is on. That means I can't just add another WriteString to the WriteAll chain. I have to end the chain after Timeout, then either write "1" through BoolText(true) or delete the key, then pick the chain up again with UpdatePath. I'll keep ok threaded through so that a failed write still counts. DeleteKey gives back nothing I can check, so the delete branch leaves ok as it is. SetFastMode follows the same pattern inside Guarded, and returns true once the delete is done. The setter for the change-model switch already works on this present-only-when-on idea, so following it keeps the class consistent.

In GetConnectionParameters, the serial case copies fFastMode into p.FastMode, and the UDP and TCP cases leave it alone. In SetConnectionParameters, the numeric fields are applied only when they parse within their limits. Fast mode has no damaged form: a six-field string is simply the plain form, so SetFastMode(p.FastMode) is called every time. That way, a plain string turns the mode off and removes the key.

There are a few edge cases. A file edited by hand with FastMode=0 reads as off, and the next write drops the key, which brings the file back to the normal form. FastMode=7 reads as on. A packed-data string should probably leave the field false, so fast mode never applies to UDP or TCP.

The tests should check several things. The FAST string should round-trip through the settings. The file should be FirstStartFile with FastMode=1 added right after Timeout=100, and the mode should still be on after a restart. Going back to the plain string should restore FirstStartFile byte for byte. The two hand-written values should behave as described above. For the dialog, checking the box should add ;FAST to the accepted string, and unchecking it should give back the plain string.